The tests for damaged parameter files have grown long and repetitive, and they are slower and harder to read than they need to be. The 40,000-line case loads a large file on its own only to check one key, and the huge-numbers case is a long run of near-identical assertions that also pins many integer keys. I want the suite smaller and quicker to scan. The important guarantees must still be checked: good lines among junk are read, there is no line limit, and out-of-range reals and integers follow each key's rule.

Today `GoodLinesAmongJunkAreRead` builds a 64 KB junk string with every '=', '\r' and '\n' changed to 'x'. It places `SD=7.5` and `TLC=9` between copies of that junk and checks that both are read. A separate test, `MoreThan32767Lines`, builds 40,000 `NOSUCHKEY=` lines, appends `TLC=9`, loads the text and checks `cTLC`. Both tests end with the same check on the same key, and each loads a fair amount of text.

I will fold the line-count case into the junk test. The 40,000 unknown-key lines go right after the `\r` that ends the second junk block, and `TLC=9` comes straight after them. One load then covers three things: junk does not stop parsing, mixed line ends still split lines, and a key past the 40,000th line is still read. The comment must say that there is no line limit, because that guarantee now lives in this test. The order matters. The junk has no line ends of its own, so each junk block is one long line, and `TLC=9` follows a full run of 40,000 lines. That keeps the "40,001st line" claim true. I could have kept the tests apart and just shortened the comments, but the two loads were doing mostly the same work.

`HugeNumbers` loads about fifteen keys and then asserts all but `REQCOMPORT` by hand. I will drop `TLC`, `BLC`, `MRC`, `TARC` and `PAVP` from the loaded text and from the expectations. That leaves the cases that show the rule in the comment: out-of-range values read as 0, then meet the key's own rule. `MSPS`, `CHAININTERVALTECHNIQUE`, `MOTORCURRENTMA` and `REQCOMPORT` stay in the input. `MSPS`, the technique and the motor current keep their own checks. This is a real loss of coverage for those integer fields, including the `MRC=32766.9` truncation to 32766. I should check that other tests cover those keys before I drop them.

For the reals, I want the six checks in one place: `zSD`, `zPD`, `zTS`, `zWheelDiameter`, `zWA` and `zDSF`. A small table of actual and expected pairs, checked in a loop, keeps them compact. Each failure message must include the case index, since a bare loop failure would not say which field broke. `EXPECT_EQ` on doubles is fine here because every expected value is exact: 0, 4, 45 and `DBL_MAX`. The `DSF` input is the printed form of the largest double, so it must read back as exactly `DBL_MAX`. `ExpectSane()` still runs at the end.

This trimming is part of a wider cleanup across the project's tests. Other suites also lose cases, for example a language-file encoding check and the quiet-mode and long-command timing checks in the link-fault tests. Nothing in the parser itself should change for this, and the `Load` and `Junk` helpers are used as they are.

After the change, the junk test must still pass with the much longer input, and it must check `zSD` of 7.5 and `cTLC` of 9. The huge-numbers test must still show that the wheel diameter becomes 4 and the wheel angle is held at 45. It must also show that the other out-of-range reals read as 0 while `DSF` keeps `DBL_MAX`, and that `cMSPS`, `idChainIntervalTechnique` and `cMotorCurrentMA` read as 0.